ListRecordset::readKeys reads key values straight from QSqlQuery. Elsewhere, rows are probably read through a shared driver-aware path, so key values may differ in type or null handling from the rows they refer to, and lookups may not match. Keys should be read the same way as ordinary rows, and an error during fetching should be reported to the caller precisely.

Today readKeys runs the key query built by KeySql, adapted by the dialect, and keeps the PostgreSQL forward-only exception. It then loops over q.next() and appends q.value(0), or an invalid QVariant when q.isNull(0). Afterwards it checks q.lastError() and calls failed(). That is a separate, ad hoc conversion. I intend to reuse the project's DriverRows reader, which probably does the per-backend value normalisation and null handling that the main row path relies on. With it, a key column yields the same QVariant that a full row read would, so keys compared against fetched rows agree. I would rather use the shared reader than add more special cases to the inline loop.

Iteration becomes rows.next() and rows.read(row), taking row.at(0). The row vector is reused across iterations. Because DriverRows owns the fetch, the error to surface is rows.error() rather than q.lastError(). On that path I set *error when the caller passed a pointer and return false. The earlier failure points, exec and an empty record, still go through failed(). I pull the KeySql string into a local so the exec line stays readable. The include order is also tidied. A test should check that integer, text and NULL keys come back identical to the same column read as a normal row on each backend. It should also check that a fetch error mid-stream fills *error and returns false.